The source tree has outgrown its layout. The catch-all "app" folder mixes core logic (flags, config, batch, data folder) with widgets and window code. ThumbsView lives under importedit even though every page uses it. Files should sit in folders that match their role, so dependencies are easy to follow.

This save-page test, like the other page tests and forms, pulls appflags, btconfig, datafolder, frm_statbar and iface from "app/", and ThumbsView from "importedit/". That mixes non-visual core state with widgets and the main window interface. It also makes a shared control look like it belongs to one page. The headers are moving into three places: core/ for appflags, btconfig, batch and datafolder; controls/ for shared widgets such as ThumbsView, frm_statbar, errdlg, runguard and uistyle; and window/ for iface. Page-only engines move under each page's engine/ subfolder.

In this file only the include paths change. The list stays alphabetical, so window/iface.h moves to the end. Every other includer has to be updated the same way, and the build files probably need the new paths too. That still needs a look. The test bodies stay as they are. The check is that everything compiles and the existing tests still pass after the move.